Every networked trust test fixture carries its own copy of the same setup and send logic. One piece picks server or client role by loop index. The other sends a command from the hostile client, pumps, and checks whether the honest client's received-packet count rose. These copies drift in small ways and make each new fixture longer. The buff-command trust test should use the shared test-game support for role assignment and for "send from client, did it get relayed", like the other network fixtures do.

Today the BuffCommandTrust constructor keeps an index counter while it walks game.Machines(). The first machine calls SetAsNetworkServer and every later one calls SetAsNetworkClient. That quietly assumes Machines() lists the server first. Send() then reads Client(1)'s packet count through a protected static Received helper. It serializes the CreateRemoveSkillBuffConfigCmd on Client(0), sends it with SendToServer, pumps, and compares the counts. The spawn, dispel, spell and character trust fixtures each repeat the same pattern with small differences. So I am moving both pieces into NetTestGame. TakeRole chooses the role by comparing the machine against Server(), which is sturdier than counting loop positions. SendFromClient takes an ActorConfigCommand plus client and watcher indices that default to the hostile client and the honest one. It reads the watcher's count before and after and pumps in between. That lets me delete Received from this fixture.

Here the command needs no in-world data, so I can build it outside any machine scope and pass it straight in. Other fixtures that read coordinates on the client have to build the command inside ON_MACHINE and then hand it over. The helper only does GetNetPacket on the sending machine, so that works. The behaviour should stay the same: true exactly when the watcher's packet count grows. The existing buff trust tests should pass unchanged. They already pin down that forged buffs are not relayed and honest ones are.